The profile window test claims to check that the window's thread keeps serving its timer during an apply. It only counts ticks after progress reaches one line, though. A stalled thread that later catches up could still pass. The test should prove the timer fires while the apply is still running.

Right now the test waits for `progress->value() >= 1` and then checks `EXPECT_GE(ticks, 5)`. That ordering doesn't really show the thread stayed responsive. If the apply blocked the window's thread until it finished, the ticks could still add up afterwards, or the apply could already be done by the time we count. The check is only made once progress appears, so it doesn't separate "served the timer during the apply" from "caught up later".

I'll move the check up front. First wait up to 8000 ms for either five ticks or the phase leaving `Phase::Applying`. Then require that the phase is still Applying. If the phase changed first, the ticks came too late, and the failure message says the thread was blocked. Waiting on the phase as well means the test fails quickly instead of timing out when the apply finishes early. The progress wait, screenshot and cancel steps stay after this check, unchanged.